The range of brain error statuses is checked by hand in several places: the port's answer judging, the Tavix error text, the monitor statistics and the simulator's `-e` option. A file of its own also keeps a private answer-value count. These copies can drift apart. The protocol facts should live in one shared place that every user relies on.

Today, when an answer's status is nonzero, Port::judge decides whether it is a brain error with an open comparison against VELMARNRD_BRAIN_ERROR_LOWEST and VELMARNRD_BRAIN_ERROR_HIGHEST. If it is, the code keeps that status and ends the attempt as Done. Otherwise the status becomes VELMARNRD_MALFORMED and the attempt ends as Failed. The file also carries a static_assert expansion over VELMARNRD_BRAIN_ERROR_LIST and its own kAnswerValues = 16. The display code and the monitor repeat the same comparison, and the simulator hardcodes -8..-1. I want all of these to include velmar/proto/statuses.h and call velmarnrd::isBrainError, so the range is defined once.

The shared frame header now derives kAnswerValues from kPoints, so the local constant goes. The static_assert block drops out of this file as well. I still need to confirm that the header or somewhere else checks the list codes against the range, because otherwise that guarantee is lost. I also need to check that nothing else in this file uses the old local kAnswerValues with an int type. A test should pin down that both ends of the range are kept as brain errors with Done, and that codes just outside the range become MALFORMED with Failed.